The unit tests for coding tools each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The setup is duplicated, and cleanup can be skipped: the Process test only removes its folder at the very end. Scratch directories should be created and removed the same way in every test and always cleaned up.

Today the ConfigFile fixture makes a directory from a "/tmp/quibel-ctcfg-XXXXXX" template in SetUp, assigns it to home_, creates home_/.quibel, and calls fs::remove_all in TearDown. The spawn and commands fixtures repeat the same pattern, each with its own prefix, and the Process test keeps a raw char template and calls remove_all only on its last line, so an earlier ASSERT that fails leaks the folder. I want a single RAII helper in the test-support header that makes the directory when it is built and removes it when it is destroyed, used as a member in every fixture.

Member order matters. tmp_ has to be declared before home_ so that home_ can be initialised from tmp_.path. That way SetUp only has to create the .quibel subfolder, and TearDown can go away completely. In Commands, TearDown still has to unset QUIBEL_FAKE_SHELL_COUNT. I am not adding a dedicated test: the existing tests already use these fixtures, and since each test gets a fresh directory, none of them should see files left by another.